Replay trusts a recipe file further than it should. If someone edits an integer field by hand, writing 4.5, a negative number where only non-negatives make sense, or a value too large for the field, the reader quietly truncates or wraps it instead of refusing. A recipe can also carry a transform size that is not a supported FFT size, or a k text that no longer matches the stored k bits, so replay would show one factor for a file made with another. Replay should refuse such recipes with exit 1, naming the faulty field, and touch no files.

The recipe reader fills each field through the Field<T> template, which calls it->get<T>(). For integral types, nlohmann's conversion accepts a floating value and truncates it, and it casts an out-of-range integer into T without complaint. So "n": 1024.7 or a seed past the uint64 range becomes some other number that replay then acts on. RecipeFromJson already checks that k.bits is exactly "0x" plus eight hex digits. But it never checks that N is a valid FFT size, or that kText, the text shown to the user, parses to the same float as those bits.

I want one strict conversion, WholeNumberOf<T>. It accepts only a JSON integer, unsigned or signed, that fits T's range, and returns nullopt for anything else. That includes floats, even a whole-valued 3.0. Field uses it for every integral T except bool, which keeps the plain get, and turns a nullopt into the same out_of_range path so the error names where + name. The STFT recipe reader parses length, hop, pad, transform, seed, rate and clipped itself and needs the same rule, so I explicitly instantiate the template for int32, uint32, int64 and uint64 rather than writing a second check there. The range test has to be careful with signedness. A signed int64 value is compared against T's min and max only when T is signed. For an unsigned T it must first be non-negative, and then the comparison is done in uint64.

After the bits parse, I add two checks. IsFftSize(r.request.N) fails with "n". ParseFactor(r.kText) must succeed and FloatBits of the result must equal nBits, or it fails with "k.text". The existing test that edits k.bits to get a different digest must now also rewrite k.text with FactorText(FloatFromBits(...)). Otherwise it would stop at k.text rather than at the digest.

Tests should spoil one field at a time: a float or out-of-range integer, a non-FFT n, a mismatched k.text. Each case should check exit 1, the English message naming that field, empty stdout, and every file in the folder byte-for-byte unchanged with none added.